When a session runs out while someone is filling in a problem's form, submitting it sends them to the log-in page and everything they typed is lost. The form should be kept so that whoever logs in next in that browser gets it back.

Today, when authenticate finds no valid session for a request that may be redirected, it sets a 303 and sends the browser to /login?next=…. For a GET that is the full target, so the query-string filters survive. For a POST only the path goes along and the submitted params are dropped. That is why a problem's answer is lost. Replaying a POST through a query string is not an option, so I'll hand the params to a server-side store, kept_, which returns a token. The token goes into an HttpOnly, SameSite=Strict cookie whose Max-Age is the store's lifetime in minutes times 60, with Secure added when tls() is on. The browser is then sent to /login?kept=1.

This applies only to POSTs whose path keptPath accepts. If the store returns an empty token, the request falls through to the usual next= redirect, so nothing gets worse than it is now. The log-in side still needs a look: it has to read kept=1, pick up the cookie and restore the form. Tests should cover these cases. An expired-session POST to a problem path should get a 303 to /login?kept=1 with the cookie and its attributes. Other POSTs and all GETs should keep their current Location.